The network stream's sequence bytes come from a provisional table the stream generates itself, not from the table it shares with the servers. Real servers would then reject or mismatch the stream's sequence bytes. The stream should send the shared sequence table that the constants unit carries, keep wrapping and restarting as it does now, and the tests should check the actual table bytes.

Today SequenceTableByte builds a static 32768-byte array on first use, filled by a linear congruential generator. It indexes that array modulo kSequenceTableSize, and SendSequence wraps m_sequenceIndex with the same local constant. The comment already calls this provisional and says only this one function needs to change once the constants unit holds the shared table. So I switch the function to read constants::GetSequenceTable()[index] and drop the local array, the <array> include and the local size. The wrap in SendSequence then uses constants::kSequenceTableSize. The index is always reduced before it is stored, so it stays in range. I drop the modulo inside the lookup, on the assumption that the shared table's length matches that constant, which I still need to confirm.

The tests need to follow. The table test should compare a full run against the shared table and check the wrap and the restart after reconnect. The skip test can compare the first and third bytes directly, once it asserts table[1] differs from table[2]. The fake peer gets a sequence counter, reset on each Accept, so it can check incoming sequence bytes itself.